The photo area of the record window still lacks its own warnings: a photo path that cannot be stored, a caption that cannot be stored, a caption that contains the separator character, a full photo list, and no photo shown. These messages are needed, and each must carry the right number of placeholders so that nothing is dropped or left unfilled.

The photo area is being filled out with a frame, browsing, a slide show and editing buttons. Its warnings need message entries in own_messages: photo_path_not_storable, photo_caption_not_storable, photo_separator, photos_full and no_photo_shown. The placeholders_by_meaning test already holds a table that pairs each message with the number of placeholders its meaning calls for. Examples are transfer_cancelled with none and file_too_large with three. The new messages belong in that same table, so a mistyped or missing placeholder fails the test.

The counts follow from what each warning has to name. The path and caption warnings each name one offending value. The separator warning names the text and the character, so it takes two. The full-list warning names the most photos a record can hold, so it takes one. The no-photo warning names nothing. I add rows to the data function and leave the checking logic alone.